The games menu can only be used with the mouse. Keyboard users cannot reach the games with Tab or the arrow keys. They also get no highlight and no spoken name as focus moves. The menu should be usable from the keyboard, the way the home screen is.

The games menu now reacts only to the pointer. mouseMoveEvent and leaveEvent drive the hover marks. nameGame says a game's name, and namedGame_ keeps it from being said again until the pointer has been elsewhere. The home screen is getting keyboard support of its own: its spots are made in the order KeyMoves::readingOrder gives, so Tab follows reading order, and KeyMoves::moveFocus in keyPressEvent handles the arrows. I will follow that pattern here rather than write a second scheme. I will keep the spots in reading order in a QList of widgets, and fall back to the base keyPressEvent for keys it does not handle.

The tricky part is sharing the marks between focus and pointer. When a spot loses focus to another spot, the new spot takes the marks. When focus leaves the spots altogether, the marks should go as they do when the pointer leaves, unless the pointer is on that spot. I also need a step, probably a pointerTakesOver helper, for when the mouse moves again and the pointer should own the marks. Tests should check that Tab order follows reading order and that the arrows move focus. They should check that a focused game's name is said once, and that the marks clear when focus leaves the spots.